The code that lists the files whose paths begin with a given prefix is written twice: once for removing quilm2sam's temporary files, and once for collecting file identities in the run code. The two copies can drift apart. They should share one definition, so that both callers always agree on which files a prefix matches.

Today remove_files_starting_with splits the prefix into a folder and a file-name start, with "." as the folder when there is no parent. It returns early on an empty name. Then it walks the folder with a non-throwing directory_iterator and removes each entry whose file name starts with that name. add_identities, in the run code, repeats the same split, the same empty-name check and the same loop, only collecting regular_file_identity instead. I want the matching to live in one place. So I am declaring a visitor in the paths header that takes a std::function and calls it with each matching path. I am choosing a visitor over a function that returns a vector because both callers act on each entry as it comes.

The folder-reading behaviour must not change: an unreadable folder yields no entries, and an empty name yields none. The callback now owns its own error handling. The removal lambda keeps a local error_code, so a failed remove is skipped, as before. The header needs <functional>, and the run code has to include common/paths.hpp. A test should check that only entries whose file name starts with the prefix are visited, that a bare prefix uses the current folder, and that a missing folder calls nothing.